The windows built in code have no object names on their controls. The review panel of the test window is one of them: its caption, its close label, its list and its detail labels are all unnamed. Its three red headings ("题目：", "正确答案：", "我的答案：") are not even kept in a variable. Because of this, automated UI tests, style rules and debugging tools cannot find a particular control by name. Each control on these windows should carry the same stable name as the form field it stands for, so tools can address it directly.

In buildReview the three heading labels are made by DetailLabel and handed straight to column->addWidget. Nothing keeps a pointer to them. The value labels lbltimu, lbldaan and lblmykey are members, so they can be reached, but none of the controls has an objectName. A findChild lookup or a UI-test query therefore has nothing to match on. I'll keep each heading in a local, Label3, Label1 and lblfind, before adding it to the column. After that every control in the panel can be named.

For the naming itself I'll use the shared NameControls helper from windows/controlnames.h. The other builders (splash, system set, test set, and the main buildControls of Tfrmtest) get the same treatment. Writing setObjectName calls by hand in every builder would be repetitive, and the names would drift from the fields. One call per builder with a list of pointer and name pairs keeps them together, and it reads like the field list. The names match the variable identifiers, except the caption's, so a test can use the same words the code uses. The caption control gets "Panel8Caption", which ties it to its panel. I'm not sure where that name comes from, but it is the one the tests should use. The call goes at the end of buildReview, after every widget exists and before pnlshow->hide(), so no pointer is still null when it is named.

Names must be unique within the window's object tree where tools will look them up. buildReview and buildControls are both on Tfrmtest, so I should check that no name repeats between their lists, such as a second "Label1". A test should build the window and then check that findChild with each expected name returns the right widget. It should include the review headings, whose text can be checked against the expected captions.